Parsing large GBK XML texts is slower and more allocation-heavy than it needs to be. Reading is done one byte at a time, names are copied afresh every time they are read, and attribute values are built up character by character. Make the reader faster on big documents without changing any parse results or error behaviour.

Right now readChar lives out of line in the source file, so the hottest loop in the reader pays a call for every byte. readName returns m_text.mid(...) each time, which allocates a new QByteArray even when the same element or attribute name has already come up many times. parseAttribute appends one character and calls readChar per byte. I move readChar into the header, with the same body, so it can be inlined. I also give the reader a small m_knownNames vector. readName compares the bytes it has just read against these stored names with memcmp and returns a stored copy on a match, which shares its data. Only the first 64 distinct names are stored, so an unusual document with many distinct names cannot make the linear scan grow without limit.

For attribute values I copy each plain run in one step, up to the quote, '<' or '&', and then call jumpTo(end). References still go through parseReference. Whatever happens at '<' or at the end of the text still needs a check, because the behaviour there has to stay exactly as it is. Tests should check that repeated names and attribute values with mixed references come out the same as before. They should also check a value that is not terminated, and a document with more than 64 distinct names.